When the archive layer opens a compressed entry, it trusts the entry's decoded size. An archive whose entry and block both claim about 4 GiB for a block of a few hundred bytes makes the open try to allocate that much before it notices anything is wrong. Such an open should be refused without any allocation for the claimed size. The limit on how large a block can decode should also be defined in one place, so the tools and the layer agree on it.

ExpandEntry currently allocates the compressed block from entry->compressedSize. It reads and decodes from there, and the destination sized to entry->size is presumably allocated afterwards. Nothing checks entry->size against what the block could actually produce. A corrupted size therefore turns into a huge KitAlloc request. The reading tool already rejects such sizes with its own estimate, (stored / 3 + 1) * EncoderMaxMatch, which is a loose bound based on three-byte tokens. I'll add one shared function, ArchiveDecodeBound, next to ArchiveDecode. It returns 0 for a block no longer than BlockHeaderSize. Otherwise it returns (blockBytes − header) × 8195 / 4, since the densest token is a four-byte reference with the extra length byte, worth 8195 bytes. ExpandEntry will refuse before its first allocation, and ReadEntryData will use the same function so the two limits cannot drift apart. The arithmetic is done in uint64_t so a size near 4 GiB compares correctly.

The decode tests need to show the bound is tight enough and still correct. Blocks of several longest references, short references mixed in, and tokens-free blocks must all decode within the bound, and sizes 0 to 9 must give 0. The layer test patches both the entry size and the block header to 0xFFFFFE18. It limits allocations to two, expects the open to return 0, and then checks that a one-byte probe still succeeds. That shows the open never tried to allocate for the claimed size, leaves no open files, and logs nothing.